The member-centre tests assume that any row which hides the member page produces exactly one "YES" notice. The letters action breaks that assumption. It opens the conversation list, and the conversation list posts its own "YES" when it appears, after the row's own notice. So two notices are expected. The table-driven tests need a way to state how many "YES" notices a case expects, and the letters case needs to expect two. Every other case should keep expecting one, so that the table describes the real behaviour without loosening the checks for the other cases.

Today both table-driven tests, EachRowOpensItsPage and LoginViewRowsAndTheUnattachedActions, run each case the same way. They perform the tap or action, advance one tick, check the top controller, and then compare s.posted against a vector of exactly one "YES" when c.hides is true, or an empty vector otherwise. The letters case calls sixinButtonClick and lands on a SiXinViewController. Per the expectation I'm writing down, that controller posts a second "YES" on appearing, after the row's. The single-element comparison can't express that.

I could special-case the letters row in the loop or pull it out into its own test. A field on Case is cleaner. I'm giving it a default, size_t posts = 1, so every existing brace-initialised entry stays valid and keeps its single-notice expectation. Only the letters entry appends a 2 after its hides flag. The comparison becomes std::vector<std::string>(c.posts, "YES"), which keeps the exact count and order. Non-hiding cases still expect an empty vector, and posts is ignored for them. I'm adding the field to both Case structs so the tables stay parallel, even though only the second test currently uses a non-default value. Because size_t is now used, I'm including <cstddef>. I'll put a short comment on the letters entry explaining the extra notice, since a bare 2 would puzzle a reader.

The test should pin the exact sequence: two "YES" entries for letters, and no more. It shouldn't accept "at least one", because a loose check would hide a real duplicate notice on another row. Whether the conversation list actually posts on appearing within one advance(1) tick is worth confirming in its controller. If it fires later, the count would come out as one here.